The result tables (the tab-separated export and its workbook form) stop at the checks column. They leave out P and T solved together for each recommended pairing, even though the results carry those values. When a run draws the analyses (`kalvoren-calc --mc`), the Monte Carlo's spread is also missing from the table. We want every table, in both heading styles, to carry the solved-together columns after the checks. When the run drew the analyses, the spread columns should follow them. Rows that were not calculated must stay aligned, and numeric cells must still be stored as numbers in workbooks.

Today `resultTableHeadings` lists `input_row` (names style only), the result columns from `kResultColumnTable` and the checks heading. `appendResultTableRow` writes the input row, the preformatted `rowText` and the failed-check codes. `appendEmptyResultTableRow` pads a skipped row with `kResultColumns` tabs, which gives one field per result column plus the checks field. `resultTableCellIsNumber` defers to `isNumberResultCell` for grid headings and to `isNumberResultColumn` for names. None of these know about `kJointColumnTable` or the spread columns, so those values never reach the table.

The joint columns always exist, so I add them unconditionally. Their headings come from the same `ResultColumn` fields, so names or grid headings are chosen exactly as for the 211. Their values come from `appendJointColumns`, which writes a tab before each field, right after the checks. The spread columns only make sense when the run drew the analyses, so they hang on a `spread` flag. The header gives it a default of false, so existing callers keep working until they opt in. The spread columns have only names, so they go under their names in both styles. The other option would be to fold the joint columns into `rowText`, but that string is the results screen's fixed 211-field row, and its consumers probably rely on that shape. Appending after the checks matches the documented column order, which numbers the joint columns on from the checks column.

For skipped rows I count fields rather than tabs. The result columns, the checks and the joint columns are `kResultColumns + 1 + kJointColumns` fields, so the separators number `kResultColumns + kJointColumns`. `appendEmptySpreadColumns` handles the rest when spread is on. For numeric cells, the first spread column sits at the names offset plus `kFirstJointResultColumn + kJointColumns`. Any column from there up to the end of `spreadColumns()` counts as numeric below the heading rows, and anything past it does not. Joint columns still fall through to `isNumberResultCell` and `isNumberResultColumn`. I need to check that these already cover the joint range and treat the `Settled` text columns as text. If they don't, they need extending too.

Tests should pin down that the heading count equals the field count of a calculated row and of an empty row, in both styles, with and without spread. They should check that spread headings appear only when asked. They should also cover `resultTableCellIsNumber` at these points:
- the first spread column
- the last spread column
- one past the last spread column
- a heading row
- a `Settled` column